Some test code puts a gtest assertion such as ASSERT_TRUE or ASSERT_EQ directly in the body of an `if` with no braces. These assertion macros expand into their own if/else, so this form is fragile, invites dangling-else surprises and warnings, and breaks the project's brace style. Every such conditional assertion should be braced, and the tests should behave exactly as before.

In the SvgDocument test, each shape code (10, 11, 22, 25) picks a renderer, RenderColouredSquares, RenderColouredCircles, RenderRandomPolygons or RenderShadedTriangles. The call sits inside ASSERT_TRUE(... .ok()), which is the only statement of an unbraced `if`. ASSERT_TRUE expands to an if/else plus a `return` on failure, so a bare `if` around it is the dangling-else case compilers warn about. It also becomes easy to misread if a line is ever added after it. The ShapeWindowTest comparison has the same form: an `if (plain.paint)` guards an ASSERT_EQ on colour.

The fix I want is just to put braces around each body. Restructuring into a switch or a lookup would also work, but it is more churn than the problem calls for, and braces are the smallest change that follows the style rule. Semantics have to stay the same. Only the matching renderer runs. The ASSERT_FALSE(shapes.shapes.empty()) that follows is not touched, and colour is checked only when both sides paint. No new test is needed. Passing the existing tests unchanged is the check. Other unbraced assertions elsewhere in the project probably deserve a look too.